The station's unit table has no way to show which serial belongs to which fixture. Its state text also says nothing about whether a fixture is empty, is waiting for a scanned serial, or holds a finished unit that should come off. Operators working a station that starts runs when a unit is present need to see each unit's serial and exactly which fixture wants their hands.

Today UnitTableModel has six columns: Unit, Port, State, Progress, Result, Time. The display function is given only a UnitRun, so it can see nothing that the Station knows per row, such as a unit's presence on its fixture or a serial the operator has scanned. The state text is therefore built from the run alone: uploading, the failure reason, or state_text. I will add a Serial column after Port. It shows the Station's serial for the row when there is one and falls back to the run's serial otherwise. Because both that column and the state text need the Station, display should take a row instead of a run. I will give it helpers for the state text and for deciding whether a row wants the operator.

The state text has several cases. A waiting or active run takes its text from the Station. An empty fixture reads "waiting for a unit". A finished unit reads "take the unit off". A failure reason is appended on a new line to both. Rows waiting for a serial, or holding a done unit, get a highlight colour. The console printer should use the Station's state text too, so both views say the same thing. The window needs a scan field and column sizing. Tests should cover the serial fallback and each presence and state combination.